The code still carries names that say nothing about what things are. The main window is Form1, its setup routine is Form_Load, and the regex library window is Form2. The list model is ReportList and its view is ReportListView. A button handler is named PushButton13_Click. Anyone reading the code or a test has to learn these labels before they can follow it. I want the window, its setup step, and the list model and view renamed after what they do, and every user of them, including this user-workflow test, brought along. Behaviour stays exactly as it is.

This test drives the real window. openWindow builds a Form1 from the fake services, calls Form_Load and shows it. The helpers and test rows look up ReportListView children by object name, such as "ListView1", and then work on their list(). Nothing about the test's behaviour is wrong. What is wrong is the vocabulary. Form1 is the main window, and Form_Load is its start-up sequence. ReportList is a row list with optional indexing, as setIndexed elsewhere suggests. The rest of the project is moving to MainWindow with startUp, IndexedRowList and IndexedRowListView, and RegexLibraryWindow in place of Form2. A test that keeps the old names simply won't compile once those headers go away.

So the job here is mechanical: swap the includes and type names, and call startUp instead of Form_Load. I'm deliberately leaving the child object names alone, "ListView1" and the button names passed to click, because the new main-window test still checks controls such as "PushButton6" by name and caption. Renaming those would also change the lookup keys that tests and layout depend on, and that's a separate concern from renaming types. setMousePointer, MousePointer::Custom and the appendMany and setSelectedRow calls keep their names here too. As far as I can tell from the sibling files, the list API itself isn't changing, only the class name. Still, I should check that IndexedRowListView still exposes list() and that MainWindow keeps setMousePointer.

Other callers have to move at the same time. That includes the drag-handler test, the benchmark-style main that builds three lists and an optional view, and RegexLibraryOpener, which now opens the library through open() with a named report location instead of a hard-coded "Form1.PushButton13_Click" string. The test doesn't need new assertions. It should still pass unchanged: file and query entry, the pruning cases driven by selected and busy, and the pointer checks over each list. A passing run is the evidence that the rename kept behaviour intact.